Running `tzctl -D selftest --only mem` in dry-run mode is not covered by the dry-run tests. Its promise of what it would write to the memory window is untested. We want that output pinned down so users can trust that dry-run describes the writes and makes none.

The kDryRows table pairs dry-run command lines with the exact text tzctl prints to describe what it would write. It already covers spi, irq and a destructive selftest that touches flash. It does not cover the memory test run alone. The memory selftest writes data-bus, address-bus and cell patterns into the MEM window, 0000-7fff, and then puts the contents back. That is a real write to the card, so the dry-run path needs a row that fixes its wording. The kWriters list names the functions that change the card. Elsewhere that list is probably used to check that none of them run under -D, so a new row probably gets that check too. That still needs a look.

I add one row instead of extending the destructive selftest row. That way `--only mem` is checked on its own, with its full message including the window range and the restore step. The row should fail if the text drops the "then its contents put back" part. In the reg tests, I also add a case where a forced TZ810mReadIoByte fault on `reg get GP0` must exit 1 with the "failed" message.